The benchmark's closing summary prints each figure next to a bare "(target ...)" note and never says whether the target was reached. A reader has to compare every number by hand, so a slower fast search, a worse end-to-end ratio or too much memory can easily go unnoticed. Each targeted figure should state plainly whether it meets its target, and a miss should stand out at a glance. The median ratio's label should also name OpenCV instead of "the library".

At the end of main, three figures carry targets: the fast search speed-up (at least 30), end-to-end time over the sum of the I/O and compute floors (at most 0.80), and peak resident memory in MB (at most 250). Each is a hand-formatted printf with the target appended as text. The code never compares anything, so the output reads the same whether the target is met or not. The speed-up and the memory figure also use %.1f while the two ratios use %.2f.

I'll add one helper in the anonymous namespace, next to row. It takes the label, the value, a unit, a direction and the target. A small enum states the direction, because a bare bool would not say whether the target is a floor or a ceiling. The helper prints the value in the same 52-column label layout with a short unit field. It then prints "target met" with the relation, or "TARGET MISSED" in capitals with the value repeated, so a miss cannot blend in. The comparisons are inclusive: a value exactly at the target counts as met. A NaN value fails both comparisons and would show as missed, which seems right. The ratio gets an empty unit. The median ratio has no target and stays a plain printf, relabelled "OpenCV's".

I am leaving the exit status tied only to whether the fast and straightforward searches agree. Target misses are performance findings to report, not correctness failures. A check should pin down both branches at the boundary: 30 passes for the AtLeast speed-up, 0.80 passes for the AtMost ratio, and values just past either bound print the missed line.